The data filter's guard on averaged output permits up to 250 million values across all sets, which is far more than we want to hold. It should reject an averaging request whose estimated total is beyond about 32 million values, with the interval message and no sets created.

Today the LargeArraysAllowFewerSets test builds a 316 x 316 x 0 layout, about 100,000 values a set. It averages one-minute steps over a 2,598-minute span, which the filter estimates as 2,600 sets, beyond a 250 million value ceiling. It expects INTERVAL_FORMAT_MESSAGE and an empty set list. I am lowering the ceiling to 32 million values in total, so the constant in the filter's estimate check changes too. The largest layout the test uses becomes 100, 100, 1000, which the comment counts as 11,000 values a set. Other code probably limits layout dimensions so that 316 x 316 is no longer the largest, and that needs a look.

The test should sit just past the new boundary rather than far beyond it. The estimate seems to run two sets above the span in minutes, since 2,598 minutes gave 2,600 sets. So 2,910 minutes gives 2,912 sets, and 2,912 x 11,000 = 32,032,000, which is over the limit. Three fewer sets, 2,909, comes to 31,999,000 and is under it. The test pins the rejection message and that no sets are created. A companion case just under the limit would guard against an off-by-one in the comparison, and it is worth checking whether one exists.